Labels and link labels are mouse-only today. A Label always draws its text literally, so an ampersand meant to mark an access key shows up as a plain "&" and never gets an underline. A LinkLabel cannot be reached with Tab, ignores Enter and Space, and does nothing when it is activated by an access key or by a screen reader's default action. Keyboard and assistive-technology users should be able to focus a link and open it just as a mouse click does, and label text should show access-key underlines in the usual Windows way.

Right now Label::measureOverride and Label::draw both call DrawTextW with DT_NOPREFIX hard-coded. Every "&" is therefore literal, and a label can never show which access key it stands for. LinkLabel clears HitTransparent and handles only QueryCursor and LButtonDown. All of its work, looking up names::url and passing it to g_opener, sits inside onLButtonDown, so no other path can open the link.

For the label text, I won't just drop DT_NOPREFIX. Text that really contains an ampersand, such as a file name or user input, has to stay literal. I'll use the shared accessKeyTextFormat(*this) helper from the new access_keys header instead, and call it in both measuring and drawing. If the two calls used different flags, the measured width and the drawn width would disagree. The combo box in this same effort sets flags::LiteralText, which suggests the helper decides between prefix handling and DT_NOPREFIX per control. It probably also hides the underline until keyboard cues are on. I should check that.

For LinkLabel, I'll move the open logic into its own open() method and call it from three places: the mouse press, Enter or Space in a new KeyDown handler, and a new Click handler. I'll also set TabStop so focus navigation can reach the link. Click is the event that access keys and a screen reader's default action raise, which matches how Button and TabItem are now wired. Handling Click means open() is never called directly from outside. Both new handlers check sender == this, so events bubbling up from children don't open the link. The KeyDown handler marks the key handled only for Enter and Space, so arrows and Tab still reach focus navigation. Unlike Button with Space, the link opens on key down, not on release. That is fine for a link, but a held key will repeat and may open the link more than once. An empty or missing url still does nothing.

Tests should pin down the following. Enter and Space on a focused LinkLabel call the opener once with the url. A Click sent to the link opens it. A Click from a child does not. Other keys stay unhandled. An empty url opens nothing. A Label's measured size matches its drawn text for both a literal "&" and an access-key "&".